When betting locks at the lock moment, bets that reached the program just before the lock, but that are still waiting their turn in the queue, are refused as closed. That is unfair to players who bet in time. A bet should be judged by when it reached the program, not by when it is processed.

Right now `lock_betting` in the round flow calls `store::set_betting_locked(db, game_room, true)` for every game room of the room. That is a plain flag. Once it is set, the store refuses every bet handed to it afterwards. A message that arrived before the lock but sits queued in its shard, behind a checkpoint, is refused as well. The fix is to record the moment of the lock. I take `flow.clock->steady_now()` once, before the loop, so all game rooms share the same moment. Then I call `store::lock_betting` with it. The store can compare the lock moment with a bet's arrival moment, which `place_bet` already receives.

The manual lock path gets the same treatment. A second lock keeps the first moment. A lock set without a moment, and a bet whose arrival is unknown, both still refuse. A bet arriving exactly at the lock moment is refused, and only strictly earlier ones are taken. Tests should cover each of these boundaries and check that the ledger still holds afterwards. The existing first-time announcement logic stays as it is.